On a Linux desktop the scanner reads the home as if it were a Mac's. It looks for app caches under Library/Caches, for installers under Downloads, and for personal folders and device backups at their macOS paths. Anyone whose caches live in ~/.cache, or whose Downloads or Documents folder is renamed or localized in their user-dirs settings, gets empty or wrong categories. The Linux installer packages in Downloads, .deb and .rpm, are never offered either. Each folder should be read where Linux keeps it, and those packages should count as installers.

Today the personal, caches, installers and backups collectors each build their folder with inHome, which joins a macOS-style relative path onto the home directory. On Linux that gives ~/Library/Caches, which does not exist. It also gives a literal ~/Downloads, which is wrong when ~/.config/user-dirs.dirs points XDG_DOWNLOAD_DIR elsewhere, for example at a localized name such as Téléchargements. In installers, the extension filter keeps zip and xip as archives and only dmg, pkg and mpkg as installers. Debian and RPM packages in Downloads are skipped, though on Linux they play the part of disk images and installer packages.

I want one lookup, homeFolder, that takes the same macOS-style relative name and returns the folder Linux really uses: ~/.cache for the caches, and the XDG user dir for Downloads, Documents, Desktop and the rest. Every collector would call it in place of inHome. Changing the paths inside each collector would scatter that mapping. Callers keep passing the macOS names, so display names and sources stay as they are. Probably the helper also has to cope with a user-dirs entry that points at $HOME itself, as XDG_DESKTOP_DIR can. I'd rather not show the whole home as one personal folder, so that case needs a look in the helper. For the extensions I'm splitting the test into an archive flag and an installer flag, and adding deb and rpm to the installer one. The extension goes through ascii::lowercased first, so an upper-case .RPM matches too.

A test should build a Linux home with user-dirs.dirs naming Dokumente and Téléchargements. App caches should come from ~/.cache, without the pip, yarn, Homebrew and pnpm folders that belong to package caches. Whether packageCacheNames matches those lower-case Linux names still needs checking. Old .deb and .rpm files in the renamed Downloads should be installers with source installers.image and action trash, and a .txt beside them should be ignored.